The contest log class has grown into a catch-all. Besides holding the lines and running the compile, it also carries clipboard copy/paste, the log checks and the bulk edits on selected lines as member functions, and it exposes undo through a loose set of methods. That makes the class hard to read and hard to test piece by piece. The clipboard copy and paste should work the same as now, but as standalone operations on a log that use only the log's public interface. Paste should still come back as one undo step.

Today `TContestLog::CopyToClipboard` and `TContestLog::PasteText`/`PasteFromClipboard` are members. They reach straight into `FQSOList`, `FNoOfSentNumbers`, `FNoOfRcvdNumbers` and `FNoOfMulties`. Copy collects the selected lines, falls back to the line at `qsoIndex` when nothing is selected, and writes a tab-separated row per line ending in "\r\n". Paste walks the text line by line and skips lines without the marker. It builds a QSO with `NewQSO(true)`, lets `ReadClipboardLine` validate it, then appends the QSO and pushes `ueaAddQSO`. All of that runs between `UndoBeginGroup()` and `UndoEndGroup(opened)`.

There is no behaviour bug to fix. The issue is placement. The clipboard code has nothing to do with the log's internals beyond reading its lines and counts, and it drags `engine/undo.h` into a file that should not care how undo is stored. The checks and bulk edits are moving out of the class at the same time, so doing the clipboard as well keeps the pattern consistent.

I'll make these free functions taking `const TContestLog&` for copy and `TContestLog&` for paste, declared in a clipboard header. Every field access becomes a public accessor. `FQSOList` becomes `NoOfQSOs()`/`QSOs(i)`, and `FNoOfSentNumbers` becomes `NoOfSentNumbers()`, and likewise for the others. Copy's output must stay byte-for-byte identical: same field order, same counts driving the per-field loops, same fallback when nothing is selected, and the same empty result for an out-of-range `qsoIndex`.

For undo grouping, I could keep the begin/end pair and call it through the log. But that needs the begin/end pair on the public surface, and an early return or exception between them would leave a group open. A scoped `TUndoGroup` built on `log.History()` closes the group on every exit path. The tests already move to `History().SetEnabled`, `SetGrouping`, `CanUndo`, `Clear` and `Peek`, so the history object is becoming the public undo interface anyway. `PushUndo` stays on the log, because it needs to snapshot lines. I need to check that `TUndoGroup` respects an outer group the way `UndoBeginGroup`'s `opened` flag did, so a paste nested inside a caller's group doesn't end that group early. That behaviour is what the test "OperationsNestInsideACallersGroup" is about.

Other work has to follow. The member declarations come out of the log header. Every caller, probably the UI copy/paste handlers, switches to `CopyToClipboard(log, i)` and `PasteFromClipboard(log, text)`. `PasteFromClipboard` keeps its error reporting via `ShowErrorMessage` for surplus numbers and rejected lines. `ReadClipboardLine` already takes the log by reference, so it only gets `log` instead of `*this`. The tests include the new headers.

Tests should pin down several things. Copy with no selection and a valid index yields one row. An out-of-range index yields an empty string. A copy/paste round trip reproduces the calls, numbers, multies and comments. Rejected lines report their line number. Lines without the marker are skipped without being counted. A paste of several lines undoes in a single `Undo()` and leaves `History().CanUndo()` false afterwards when nothing preceded it.